When the path resolver runs without change notifications and instead checks folders by their state, a resolution it has kept must still follow the disk. If a file or folder with the exact spelling of the requested Windows-style name appears beside the entry it first matched, the next lookup should return the new exact match, and the free ResoudreChemin should agree. Also, while walking the path, a file that happens to carry a folder's name as written must never be taken as that folder. Otherwise scenes open stale or wrong files.

The test just above covers a kept resolution following every change of its folders, and its comment calls the listings it uses settled. I need the same guarantee for the mode built with ResolveurChemins::Suivi::Etats, where nothing reports changes and a folder can only be judged by its state. A cached way is only right if it is checked against each folder it passed through, including the root where a differently cased SCENES can appear, and not just the last folder. It must also keep preferring an exact-spelling entry over a case-insensitive one once that entry shows up. I suspect the state check or the cache misses at least one of these cases, and I still need to look at how stale listings are detected there.

I give the resolver a clock one hour ahead, so no listing looks recently changed and the folders are trusted only by their state. I age the root, Scenes and Images with Vieillit before each change, so the change itself is what changes a folder's state. The cases are nothing changed, an exact-case PHOTO01.BMP made in Images, and a whole SCENES/IMAGES branch made beside the original. For each case I resolve twice, because the second lookup is the one that uses the kept result. I check that Resoudre and FichierExiste agree, and that ResoudreChemin gives the same path.

The other edge is an intermediate component. The fixture has a file named ITEM under Mix beside a folder named item. A request for MIX\ITEM\X must skip the file even though its spelling matches exactly, because the path needs a folder there, and it must land on Mix/item/x. I try the request both under RacineWindows and as the real root followed by backslashes, since both forms reach the resolver.